The designer's proof tests are timing-dependent. After Ctrl+P starts the solver, they wait for a later pass of the designer loop before pressing keys or editing. They assume the proof is still running by then. If the solver child has already ended and been collected, the ladder-tool key, Esc or the edit hits a designer with no proof running, and the test fails for reasons unrelated to the feature. The tests should show reliably that the designer takes a key during a proof, and that Esc or an edit cancels it. When the status text is wrong, the failure should print the actual caption.

Today the first test presses Ctrl+P on the first call of the WithDesigner callback and returns. Only on a later call, and only if d.Proof.Running() is still true, does it press '3' and check that the status says "Proving the level". If the proof has stopped by then, that branch is skipped, toolChosen stays false and the test fails. The cancel test works the same way with a phase counter: phase 0 starts the proof, phase 1 expects it running and presses Esc, and phase 2 expects a second proof running before the edit.

The weak point is the gap between callback calls. In that gap the designer's loop runs, and its poll timer is where the child's end gets taken. A solver that finishes quickly, or one that fails straight away, turns Running() false before the next phase. The test then measures scheduling, not the designer. The spawn code is also being changed so that, with glibc 2.34 or later, the solver no longer inherits the game's descriptors, such as its display connection and files. Whether that is tied to these failures still needs a look. It does keep the child from holding the game's resources, though.

My fix is to do the timing-sensitive steps in the same callback call that presses Ctrl+P. Apart from Esc or an edit cancelling it, Running() only becomes false when the poll timer collects the child, and the timer cannot run inside a single callback, so the proof is certainly still running there. I could instead raise TLevelProof::Seconds or pick a harder level, but that only makes the race rarer. Making the state deterministic is better. In the first test, the remaining calls just wait for Ended(d, since) and then read the final caption. The cancel test collapses into one straight sequence: start, Esc, start again, paint a ladder cell, then return false. The phase counter and its default case go away.

I also move the "Proving the level" check out of the callback. I store the caption in a meanwhile variable and assert on it afterwards, with the caption streamed into the failure message, so a wrong status shows what it actually said. I keep EXPECT_TRUE(d.Proof.Running()) right after Ctrl+P. That way, if starting the proof fails, the test says so directly instead of showing up as a missing tool change. In the cancel test, returning false right after the edit ends the loop. The cancellation should already have stopped the child, but it is worth checking that nothing is left running when the designer closes.

The tests should pin down these behaviours. A proof is running immediately after Ctrl+P. A key pressed during the proof still selects tlLadder, and the status reads "Proving the level" at that point. The unsolvable level ends with "No solution found in 2 s; the level may still be solvable" and no solution is saved. Esc yields "Proof cancelled". An edit yields "Proof cancelled: the level changed".